Converting a version-140 speaker database stops at the first record it cannot read, so every readable record after it is lost. The program's own index already skips a damaged record and keeps going. Conversion should do the same and report which records were damaged.

Today `skip_damaged_record` is file-local to the index scan and works on a `std::vector`. It steps past the shape when the head still decodes and names a shape size that ends at the next intact record or at the end of the file. Otherwise it searches byte by byte for the next intact key region. `stage_v140` has no such step, so it stops at the first failing `stage_record`. I want both readers to agree on where the next record begins, so I am moving the helper into the header as `sdb_skip_damaged_record`, taking a pointer and a size. I am not writing a second copy for the editor.

With a raw pointer, a caller can pass a `pos` near or past the end. The helper then returns false when less than one record remains. `record_or_end_at` needs a subtraction form that cannot wrap. Besides the new declaration, the header needs `<cstddef>` for `size_t`. Tests should pin down three cases: records after a damaged middle one get staged, a file cut short lists the counted records that are missing, and a `pos` at the end yields false.